A file block whose start marker gets one bit flipped on the line (0x06 turning into "&" or "F") reads like a raw text line when the block holds measurement-file rows. The link should treat that text as noise and ask for the block again, so no row is taken twice. Our own raw-line sends in PexSendString must still be accepted by the instrument.

Today attachTransport resets the decoder but leaves raw text lines allowed, so noise inside a write can pass for a line. The instrument probably has the same ambiguity in the other direction: it accepts text as a raw line only after the line has been quiet. PexSendString writes its line straight to the transport with nothing in front of it. That line can land right behind one of our frames and be read as a damaged frame. Writes to the transport are spread over transmit, retransmit, PexSendString and writeWire, and each copies the same fail-on-write handling. I cannot know when we last put bytes on the line.

I'll replace writeWire with a single writeBytes that every write goes through. It records m_lastWriteMs before the transport write and again after a successful one, so a slow write still counts as recent. Before the raw line, PexSendString sleeps until m_gapMs plus 1 ms has passed since that time. I could track each call site separately instead, but that would miss window writes. attachTransport switches decoder lines off, since the program never takes a raw line from the instrument. retransmit keeps clearing m_pending on failure. A test flips bit 5 or bit 6 of the sixth block's marker during a windowed write. It then checks that the payloads arrive once and in order, that the server sees no raw lines and at least one Nak, and that retransmissions stay within the window in use.